The email! datatype's registration is built by hand: a raw record, slot-minus-one indexing, a loop with a skip condition, and a cast to attach the mold function. It is hard to read and easy to get off by one. Tag! and ref! are being brought onto the declarative registration style, and email! should be too, with the same inherited actions as today: everything from append to take except sort, no path access, and plain text for both form and mold. It must also follow the string module's renamed text-forming helper.

Today init fills a DatatypeRecord for TYPE_EMAIL, with TYPE_STRING as parent and the name "email!". It marks make, reflect, to, form, compare, put and modify as INHERIT, loops over SLOT_APPEND through SLOT_TAKE skipping SLOT_SORT, and casts mold to a MoldFn. I am replacing this with a chained row of inherit and set calls passed to register_type, the same style as tag! and ref!. Mold is set directly without a cast, and mold moves into an anonymous namespace because nothing outside the file needs it. The loop with a hole becomes two ranges, append to select and skip to take, so sort probably sits between select and skip. Put is no longer named on its own. It probably falls inside the append-to-select range, since ref! has to split that span around put, but I need to check the slot order to be sure it is still inherited. I also need to confirm that register_type now supplies the parent and the name that the record used to carry.

Mold now calls string::form_text, the string module's text-forming helper, and the stale comment about future user and host path fields gives way to a simple statement that email! has no path access. Tests should check that form and mold of an email! give the same bare text, that sort is still not inherited while put, append, take and modify still work, and that path access on an email! fails as it does today.